The SMSQ support is not yet hooked into the I/O map. The smsq slot on the board is marked caller-pending, and the header comment only says its registers answer while an SMSQ session runs. SMSQ loaded from a file needs its registers reachable: the Gold Card registers and the Aurora shadow area. These must take writes from the moment the image is loaded, not only once it runs, and the documentation should say this precisely.

The I/O board already carries an smsq pointer among its register sets, but the comment on it says the caller is still pending. The file header also describes the range from 0x1C000 up loosely, as SMSQ's registers "while an SMSQ session runs". The machine is now gaining an SMSQ support object, which handles recognition of a loaded image, the Gold Card registers and the reset hook. The CPU host also now distinguishes SmsqLoaded from SmsqRunning. So the slot will be filled when the machine assigns board.smsq before mapping the I/O. What this file has to do is state the contract correctly: writes are claimed while an image is loaded or runs, and reads act as plain memory only while SMSQ runs. That matters because the SMSQ image, as I understand it, probably touches those registers before it has taken over.

The header should name the concrete addresses so a reader knows what the slot covers: the Gold Card registers 0x1C060 and 0x1C064, and the Aurora shadow area 0x400000–0x41FFFF. I keep this as documentation. The dispatch order itself is decided elsewhere in the mapping, and I still need to check that it sends those ranges to smsq ahead of the extensions fallback. A test should pin down that writes reach the SMSQ support in the loaded state, and that reads fall through to the others until SMSQ is running.